In portable style, the exceptions switch for a unit is written right behind the INTERFACE line. If a mode directive follows INTERFACE, for example from an include file such as {$I platform.inc}, the switch lands ahead of it. The switch should go after such directives, in front of the interface's first real code (its uses clause or first declaration).

Today the switch is placed at fixed points. UsesStep writes it when a unit line starts the interface section, or just before a uses clause seen before the implementation. CopyToImplementation writes it when a uses clause shares the INTERFACE line, or directly behind that line, along with the implementation's uses line when m_usesInInclude is set. The placements behind the INTERFACE line can come before a directive such as an include that sets the mode, so the switch is written too early. I would rather have one helper, called with each head line before it is written, that tracks whether INTERFACE has been seen and writes once, in front of the first non-blank code. The INTERFACE line counts only if something follows the keyword. I take a flag for the uses line so that only CopyToImplementation emits it.

The "code" check relies on cur.scanned having comments and directives blanked, which probably holds and needs a look. The keyword offset of 9 has to match "interface". The two new flags need resetting in InitFile. The unit path in UsesStep calls the helper before the uses check, so the old branch on the uses line goes away. A test should put {$I platform.inc} and a blank line after INTERFACE, then uses Classes, and expect the switch after them.